The linked-list header indents the members of its callbacks struct and its flags enum with four spaces, while the related headers are being brought to tab indentation. The list header should match that convention so the headers read consistently and whitespace-only churn stops showing up in later reviews. Behaviour must not change.

Today M_llist_callbacks indents its four members (equality, duplicate_insert, duplicate_copy, value_free) with four spaces. M_llist_flags_t does the same for M_LLIST_NONE, M_LLIST_SORTED and M_LLIST_CIRCULAR. The hashtable header's callbacks struct and flags enum are moving to tabs, and the string-keyed declarations are getting continuation lines aligned under their opening parenthesis. So the list header is the odd one out. I only need to swap the leading four spaces for a tab on those member lines. The column alignment of names and trailing comments after the indent stays as it is, so the existing layout and comments are preserved exactly.

This is a pure whitespace edit. Member order, enum values and comments all stay identical, and the struct layout and ABI are unaffected. No test can observe it beyond the header still compiling. The rest of this header may also use space indentation and probably still needs a look for consistency.